When a folder in the Base or Compare list is not a folder, for example a typo or a drive that has been unplugged, the scan gives the user no sign of it. The scan finishes or reports an empty compare list, and the user can't tell that part of what they asked for was never looked at. That makes results easy to misread. Such entries should still be left out, but the completion summary and the "Compare List contained no files" message should say which folders were not found, naming each one once. The scan result should also list them for callers.

Today the gather step hands baseFolders and compareFolders to LoadFileList. Each entry is either a folder or a database file. If an entry is neither, say a misspelt path, a path to a plain file, or a folder on a removed drive, LoadFileList probably just finds nothing there, so the entry drops out without a word. The summary built by summaryText and the empty-compare-list message in ScanRun::run then read as if everything was scanned. The user has no way to spot the typo.

I want to check the entries once, up front in gather, before either list is loaded. Anything that IsDatabaseEntry accepts is skipped. Everything else gets std::filesystem::is_directory, using the std::error_code overload. That way an unreachable drive or a permission problem counts as "not found" and does not throw in the middle of a scan. That is one stat per entry, which is cheap. I'll collect the names into a missingFolders vector on ScanRun, base entries first and then compare entries. I won't touch LoadFileList to report what it skips. That would mean threading another out-parameter through it and separating "empty folder" from "no folder". A separate check keeps the loader as it is and gives a clear, ordered list.

The edge cases are these. The same typo can sit in both lists, so I de-duplicate with a linear std::find, which is fine at these list sizes. A path to an ordinary file counts as missing too, since it is not a folder. Database entries must never show up in the list. When nothing is missing, the text helper returns an empty string, so existing messages stay the same byte for byte.

Beyond ScanRun, ScanResult needs a missingFolders field, with a header comment saying what it holds. I'll copy run.missingFolders into the result next to the other copied fields, before run.freeLists(). The warning text, a blank line, "These folders were not found and were left out:" and then one folder per line, gets appended to result.summary. That way the message shown and the stored summary agree. It also gets appended to the empty-compare-list error, because a typo is a likely reason for that message. I'll leave the other early exits alone for now. The ScanDriver class comment should mention the new behaviour.

A test should scan with a typo entry and a plain file path in the base list, and the same typo in the compare list. It should assert that missingFolders is exactly the typo and then the file, in that order and with the typo only once, and that the last message contains the warning block. A second scan, with only the typo in the compare list, should end with EmptyCompareList. Its message should match exactly: "0 files were automatically deleted." followed by the warning naming the typo.